Each time a descriptor is watched again, the event loop allocates a new holder for its callback, and each unwatch frees it. Servers that watch and unwatch the same descriptors constantly pay an allocation per cycle. That churn should go away, and callback behaviour must stay unchanged.

Today WatchFd always stores a fresh std::make_shared holding the callback in w.callback, and UnwatchFd resets that shared_ptr. So a watch/unwatch cycle on one descriptor allocates and frees a control block plus the function every time. The shared_ptr exists so that a callback being dispatched keeps its own copy alive while the watch changes underneath it. That tells me when reuse is allowed. If use_count() is 1, nobody else holds the block, and I can assign the new callback into it in place. In UnwatchFd I can set the function to nullptr, which drops whatever the old callback captured right away but keeps the block for the next watch. If the count is higher, a running callback shares the block, so I fall back to a new allocation or a reset. Overwriting a block that is in use would change the function that is currently executing.

I am also keeping a std::string in TServer for the name OpenSendFile looks up, so that path stops building a temporary string each call. Tests should cover three things. A callback that re-watches or unwatches its own fd must run to completion with its captures intact. After an unwatch, captured objects must be destroyed immediately. A re-watched fd must invoke only the new callback.